When a saved report replaces an older one, only the older file's permission bits carry over. Its owner, group and access ACL are lost, so the new report can end up readable by people the old one was kept from, or unreadable by people who could read it. The replacement should keep who may read the report.

Right now `replace_file_whole` asks `permission_bits(path)` for the older file's mode, not following a link, and hands it to `FreshFile::set_mode`. It ignores a refusal from a file system that keeps no permissions. The fresh file keeps the creator's owner and group, though, and any ACL on the old file is dropped. A copied group bit then grants rights to the wrong group, and named-user ACL entries vanish.

I'll replace both with one member, `take_access_of(older)`, because deciding the group's rights depends on whether the group could actually be kept. Doing it inside the platform layer with the open fd keeps this in one place. The rules are these:
- It does nothing unless `lstat` finds a regular file.
- It tries `fchown`, passing the owner only as root, and then checks the group with `fstat`.
- If the group isn't kept, it masks out 070 and clears the `ACL_GROUP_OBJ` entry's rights.
- It copies the ACL only when `acl_equiv_mode` says it is extended.
- It treats a chmod or ACL read that the file system refuses as no error.

The caller's comment needs updating too. The tests must run as root, fork and switch to other users, and check the resulting owner, group, bits and abbreviated ACL text under each save mode. They should skip when ACLs can't be set.